When a local mailbox is deleted today, only the mailbox and the internet mailboxes collected into it go away. Its backup (watch) entry and its lines in every mail group's member list stay behind, so routing keeps storing mail for an address that no longer exists. Deleting a mailbox should clear those references too, in one step, while leaving its stored mail untouched.

Right now DeleteMailBox calls DeleteNamed for the mailbox and then runs a separate statement against aInetBox. The two are not grouped, and aWatch and aMailGroup are never touched. I'll wrap the whole thing in InWriteTransaction so it either all happens or none of it does. Inside that I also delete the aWatch rows whose tMail is the address. Group membership is harder because tMail in aMailGroup is a block of text with one address per line. I can't match it with plain SQL, since a LIKE would also hit joann when removing ann. So I read every group, split the text into lines, and drop each line that equals the address after trimming, ignoring case. I only write back the groups that actually lost a line. Because I collect those first and call Reset on the SELECT before any write, I never write while the statement is still being stepped.

Mail in aLocalMsg stays as it is. The test should pin a few cases: one group loses only the matching line, another ends up empty, and joann is left alone. It should also check that the other watch entry survives and that the case of the address doesn't matter.